The CLI's detect command only says whether a chip was found, through its exit status. It should print what it found: each fitting chip as "maker name", or why detection failed. Distinct exit codes should cover one chip, several chips and none, so scripts can act on the result.

Today TCliHost only records DetectedChip when the chip operations call SelectChip, and detect returns ceChipFailure or ceOk depending on whether that string is empty. Nothing is printed. Detect is also called with true, which I expect lets the operation pick a chip on its own. The identification logic already produces answers and an outcome, but this host does not receive them. So the host needs two things. It must implement SpiChipIdRows, passing through to the database and returning an empty list when there is no database. It must also implement ShowIdentification, keeping the TChipIdAnswers and the TIdentifyResult in new IdAnswers and Identified members. Reporting then reads those members instead of the DetectedChip text.

I'll call Detect(false) and report in the CLI. A NoChip, Unstable or Unknown outcome prints the matching message and returns ceChipFailure. For Unknown, and with --verbose, the raw answer lines are printed as well. SfdpOnly prints the density and returns ceOk. Found prints every candidate, or only the one that --chip names when there are several. It returns ceSeveralChips when there is more than one, unless --chip names one of them case-insensitively. Separately, PairFits should stop matching a chip that gave a JEDEC ID to a row whose JEDEC ID differs. Tests should pin down each outcome's output and exit code, and the --chip narrowing.